The parameterized leftover-cleanup tests for file replacement are reported under bare numeric suffixes, /0 through /6. When one fails, nobody can tell which leftover name broke without counting through the case list. Each case should instead carry a short readable name, such as nine digits, ten digits or another target, so that a failure report says which rule about abandoned new files was violated. What each case checks must stay the same.

FileReplaceLeftover is instantiated with seven LeftoverCase values, each holding a file name and whether the next write of the target should remove it. The test asserts that exists(left) equals !removed. With no name generator, googletest numbers the cases by index, so the output carries no meaning. The obvious shortcut is to build the test name from the existing name field. That fails because those strings contain spaces, dots and hyphens, which are not allowed in googletest parameter names, and the empty-digits case would mangle badly. Giving the type a PrintTo overload only improves how the value is printed, not the name the case is listed under.

So I'll add a const char* label as the first member of LeftoverCase and pass a lambda taking TestParamInfo<LeftoverCase> that returns std::string(info.param.label). Because aggregate initialization is positional, every case gets the label in front. I'll use nine_digits, one_digit, ten_digits, not_only_digits, no_digits, another_targets and another_suffix. The labels have to be unique and made of letters, digits and underscores only, since googletest rejects anything else. The name, removed flag and body of each case stay as they are, so the suite still pins down the same rule: one to nine trailing digits after ".new-" on this target's name mean removal, and ten digits, non-digits, no digits, another target or another suffix mean the file is kept. I should also check that <string> is reachable from this file.